Under Wine the picture reader cannot see how much memory it uses, because the process memory figure it relies on always comes back as 0 there. The memory bound never trips, so a PNG packed with compressed text runs on until the time bound stops it. The tests carry expected failures for this. The memory bound should work under Wine as it does on Windows, and those expected failures should go.

PictureInput::processBytes currently returns PrivateUsage from PROCESS_MEMORY_COUNTERS_EX, and Wine leaves that field at 0. The reading's memory bound therefore sees no growth, and the text-bomb rows in TestPictureTool and TestHostilePictures are marked QEXPECT_FAIL whenever processBytes() is 0. I will read PagefileUsage from the plain PROCESS_MEMORY_COUNTERS instead. It is also the committed memory on Windows, and Wine fills it in. That is better than keeping a Wine-only branch or leaving the expected failures in place, and it lets both tests drop their memory-blind checks entirely.

A commit-based figure also counts memory that is allocated but not yet used. readPictureBytes asks file.read for budget.fileBytes + 1, and Qt allocates the whole request before reading, which Windows then touches. Every read would then show the full file budget as used memory. I will cap the request at qMin(file.size(), budget.fileBytes) + 1, so the one extra byte still shows that a file over the budget is too large. The "PNG of 900 compressed texts" row in checkTellsFaultsApart currently uses /home_page.png. As an icon, its 60 ms may run out before its memory does, so I will move it to /top.jpg as a page picture. The test should then see Status::TooCostly with "more memory than its size explains" on every platform. In pageOpens, the row should stay within both allowedMs and allowedKb.